When a single-channel unit plays its preset in a mode other than the one it was saved in, opening it, or picking it again after another unit, briefly shows the wrong page. The player sees the Arcade page for a moment, then the editor, and the window changes size after its first paint. The first page after the idle page should already be the page of the mode the unit plays in. Its preset box should show that mode's letter. There is no test that catches this today.

The arcade program test has a private listener, PagesShown, that records each page the main window adds. For the two-channel ZTArcadeComponent only, it also records what the preset box reads at that moment. I want the same record for single-channel pages, both the plain page and the arcade page of each family. A dynamic_cast per class would not scale to that. Instead I'll find the first ComboBox named "Preset Combo Box" inside whatever page is shown. That works for any page that has a preset box, probably including the two-channel one. So I'm moving the listener into the shared test header next to waitForPageOfUnitSelected, naming it PagesShownFirst, and having the old test use it.

The constructor also records the page already on screen. That way a test that starts listening before the program settles doesn't miss the first page. A busy program may show the idle page for less than one turn of a test's wait. So I'm adding unitPageAfterIdle(): it is true once "IdleComponent" appears in the record and afterIdle() is non-empty. The new shell test clears `shown` between selections, then checks two things. First, that the first page after idle starts with the expected class and letter ("S01 " or "A01 "). Second, that exactly one page follows idle, for both opening the unit and picking it again with Page Down then Page Up.